The struct that the platform layer takes for creating the main window is called a "spec". The name is vague and does not say what it holds. Rename it and its parameters so call sites read as window options, with no change in behaviour.

Today the platform interface declares `create_main_window(const WindowSpec& spec)`. The struct carries the title (in Shift-JIS), width, height, visible, sizing_border and framed. The SDL implementation turns these fields into SDL window flags: shown or hidden, resizable when there is a sizing border, borderless when the window is not framed. It then calls SDL_CreateWindow with the title converted to UTF-8, centred. "Spec" says little about what the struct holds, and the local `spec` variables in `initialise_engine` and the tests read poorly. I rename the struct to `WindowOptions` and name the parameter `window` everywhere. I keep the fields and their defaults as they are, so this is a pure rename.

The rename has to reach every place that uses the name: the header that declares the struct and the pure virtual, the SDL platform's declaration and definition, the test fake, the headless wrapper that forwards to an inner platform, the engine's init code, and the test fixtures that build `WindowSpec{}`. In the SDL code I need to check that naming the parameter `window` does not collide with the `window_` member. The compiler will catch any site I miss. The existing display and input tests only need to keep building and passing, because behaviour does not change.